Two parts of the drawing code each keep their own copy of the same rounding rule: the nearest whole number computed in single precision, with halves rounding away from zero. The Core Image drawing surface uses it for the clone cursor and for source rectangles, and the zoom geometry uses it too. If one copy drifts, frames and cursors can land a point apart from what the scrollers and zoom layout expect. There should be one shared definition of this rounding, used by every caller, so they always agree.

Right now the drawing surface has a file-local `roundedSingle` that casts to float, calls `std::round` and widens back to double. It uses this when it places `m_cloneCursorRect` around the pointer and when `frameToDraw` turns the visible region into a `ci::Rect` source in picture pixels. `ZoomGeometry` exports an identical function with its own declaration, and the scroller code imports it through a `using`. The two bodies are the same today. Nothing ties them together, though, and the whole point of the rounding is that every view lands a frame on the same whole point.

I'll move the function into the `geo` namespace in the shared geometry header as an inline function. That header already holds `Point` and the rect types both sides use. The comment explains why single precision matters. Keeping it in `ZoomGeometry` would make the Core Image surface depend on a Qt-facing layout module just for one arithmetic helper, so the lower-level header is the better home. The ZoomGeometry header then includes the shared geometry header and drops its declaration. Its source file and the scroller file switch their `using` to `geo::roundedSingle`, and this file calls `geo::roundedSingle` directly.

The behaviour must not change. Halves still go away from zero, and values that don't fit exactly in a float still round the way a float would. The existing test that checks 2.5, -2.5 and 2.49 is written against `ZoomGeometry::roundedSingle`, so it needs to move to wherever the `geo` tests live and keep the same three cases. Probably worth checking whether anything else in the project still names `ZoomGeometry::roundedSingle`.